Each demo program opens its own live display with an identical hand-written block that is hard-wired to the X11 backend and prints its own error. The demos should open a display through one shared path instead, so they stop depending on X11 directly and stay consistent with each other.

Right now RunOnDisplay in the tray-hint demo calls TX11Backend::Open with default options. If that fails, it prints "tavrik-trayhint-demo: " and the error to stderr and returns 1. Otherwise it builds a TWindowSystem on the stack from the backend. The seldir, filedialog, skinframe and windows demos repeat the same block with only the program name changed. Each demo also includes X11Backend.h just for this. The duplication is the problem, and so is the direct tie to X11. I'll move the open step into a small shared helper, OpenDemoDisplay in DemoDisplay.h. It takes the program name for the message and returns a std::unique_ptr<TWindowSystem>, or null after it has reported the error. Then the caller only checks for null and returns 1, so each demo keeps its exit code.

The window system now lives on the heap rather than the stack. I need to check that nothing in the demo bodies used the old local ws by value. Probably nothing did, since the local seems to serve only as an RAII guard that lives until the function returns. The X11 include goes away here and in the other demos. Headless screenshot runs are untouched. Tests should confirm that a missing display still prints the program-prefixed message and gives exit status 1.